The comment on LoadPlugin says how it reports errors but not what state the LoadedPlugin is in around the call. Callers need to know it should come in empty and is left empty when loading fails, so they never use half-filled fields.

LoadPlugin fills a LoadedPlugin from a DLL at a UTF-8 path. It reads the file's header first so it can tell apart a missing file, a file that is no DLL, and a DLL of the other bitness. It returns "" on success, or the text that follows the file's name in a message. The contract says nothing about the struct. A caller that gets a non-empty string cannot tell whether some fields, such as a module handle or function pointers, were already set and need cleanup or must be ignored. The header check elsewhere now opens the file itself and returns "does not exist" on ENOENT. That makes early returns common, so the question comes up often.

I am stating the contract in the declaration's comment: the plugin is empty until the call and empty again when it fails. I still need to check that every failure path in the implementation resets the struct, including failures after LoadLibrary has succeeded, such as a missing export. Those paths should free the module. A test should make each kind of load fail, including a missing file, a non-DLL, a wrong-bitness DLL and a missing export, and check that the plugin is empty every time.